When the mouse moves between frames, the software cursor is redrawn on the primary surface by the cursor thread, but the move does not reach the screen until the next present. While nothing is painted, or the game is paused, the cursor looks frozen. A moved cursor should appear within one loop pass.

In `RunLoopPass`, pass state 0 drains window messages, plays due demo input and handles queued messages. The only route from the primary to the screen is a present. The cursor thread's `MoveSoftwareCursor` draws on the primary, and only the main thread may show frames. So the cursor's new place stays hidden until a frame is presented, which never happens while paused or when nothing is painted. Presenting from the cursor thread is not allowed. Forcing a full present every pass would be wasteful. So I add a main-thread `ShowCursorChanges` to the display port, cheap when nothing changed, and call it right after dispatching messages in state 0. Every pass after an update or draw goes through that state.

I skip the call where `Redraw` would show nothing: while `mDrawing`, when shutting down, when the screensaver runs, and when `mDisplayLost`. A lost display waits for the next present to rebuild it. Every port needs the new method: the null port gets an empty one, and the wrapping port forwards to its interface. Tests should check three things. A move made on another thread is shown by the next pumping pass without a present, and only once. The move waits while the screensaver runs or the display is lost. It is never shown off the main thread.